The steel border around the console panels looks dull next to the console's own metal plates. The rails read as a flat grey band with a muddy inner edge, where the plates have a bright polished highlight and a clear bevel. The corner plates are also small and timid, with a dim screw and faint wear. I want the rails and corners to match the plates: a brighter crest, a darker outer lip, and a visible break where the rail meets the panel. The corners should be larger, with a bigger screw and wear that actually shows.

Today `border_line` paints one colour per row across the rail's thickness. Row 0 is a near-black lip. Every row below `metal` is steel, mixed from a light crest down to a dark shade, and any row past that is the green phosphor trim. `metal` is probably `trim_row(thickness)` when there is trim and the full thickness when there is not, but I still need to check that. Rails thicker than 3 metal rows mix from 0.84 down to 0.22, so the bright part is short and most of the band is dim. The steel also runs straight into the trim or the panel, so nothing marks where the rail ends. That is why it reads as a band rather than a raised, bevelled rail.

For thick rails I'll lift both ends of the mix, to a crest of about 0.93 and a shade of about 0.36, and darken the lip slightly to 0.04, 0.045, 0.05. When `metal > 4`, I'll give up the last metal row (`metal - 1`) to a dark groove colour. The steel gradient then runs over `steel = metal - 1` rows instead of `metal`. Row 1 still gets t = 0, and the last steel row, `metal - 2`, gets t = 1, so the full range is used before the groove. At `metal == 4` there is no room for a groove, so it keeps the thick-rail mix over all its rows. The thin-rail mix for `metal <= 3` stays as it is, and so does the `steel > 2` guard against dividing by zero. A two-row rail is only lip plus one crest row and should not get darker. I prefer this to a separate stroke on top, because the rail stays one row-by-row fill that is then turned for each side, which is how every side already comes out identical.

The corner plate has to agree with the rail. Its outer lip uses the same darker colour as row 0, so lip and rail line up at the joins. Its linear gradient gets the same treatment: a brighter start stop at 0.88, 0.91, 0.92, a midpoint moved to 0.5, and a slightly darker end. `cut` grows from 10k to 12k so the plate reaches further along the arms and reads as a real gusset. With more plate to hold it, the screw moves to 4.6k and its radius grows to 2.7k. Its edge then reaches about 7.3k, and I need to confirm that stays inside the bevelled outline for every size that draws a screw, which is `size >= 12`. The rubbed-bright wear at the outer corner becomes brighter and more opaque, so it shows against the lighter steel.

One edge case is a small corner, where k is below 1. A larger cut and screw could crowd the arms there, so I'll look at the smallest sizes in use. Another is that `harden_alpha` runs after drawing, so the larger plate's antialiased edge is still snapped the same way.

The colours in the rail and the corner are duplicated literals, not shared constants. I have to change both places together or the joins will show a seam. Other pictures are being reworked alongside this, such as the standby plate and the menu backdrop, but they do not depend on these colours as far as I know.

A test should decode a drawn border and pin down three things on a thick rail. The crest row should be clearly brighter than before, the groove row should be darker than both the steel above it and the phosphor trim below, and the lip should stay the darkest row. For corners, a test could check that the screw's pixels sit inside the plate and that the plate's lip colour matches the rail's row 0 where they meet.